Row decoding in the task repository and its sibling repositories still works against owned Json values, so every row handed to a decoder is a full Json object even though decoders only read from it. Model fromJson functions across the project (TaskItem, Profile, Subtask, CalendarItem and others) take owned Json as well. We want all row callbacks and model decoders to read through a lightweight read-only view of the row, so decoding stays cheap on large responses. Decoded results and error behaviour should stay the same.

Today each callback passed to RestResponse::row or RestResponse::rows in TaskRepository takes a const Json reference. createTask and duplicateTask hand that row to TaskItem::fromJson. attachmentPaths builds a JsonObjectReader over it. deleteTasks is the odd one out: it calls JsonValue<QUuid>::decode on row.at("id") directly and skips the reader. The model fromJson signatures and other repositories such as StatusUpdateRepository follow the same Json-based shape. I want row handling to go through a read-only JsonView, so decoders stop depending on owned Json.

The plan is to change the lambda parameters to const JsonView &. TaskItem::fromJson and the other model decoders take JsonView, and their headers include JsonView.h next to Json.h, since toJson still returns Json. JsonObjectReader is probably already constructible from a view, because the attachmentPaths and status-update lambdas only need their parameter type changed. For deleteTasks I plan to switch to JsonObjectReader(row, TimestampFormat::backendText).required<QUuid>("id") rather than keeping row.at plus JsonValue::decode. That keeps all key lookups going through one reader, which likely reports a missing key with its name. A Json-level at() probably doesn't do that. It also avoids needing an at() on the view at all.

Edge cases: a deleted row that lacks "id" or has a malformed UUID must still throw, and the error should now name the key. An empty deletion result still throws TaskRepositoryError with Kind::writeRefused. Other RestResponse::rows callers, such as the column template and chunkedRead callbacks, need the same parameter change, and the matching .cpp definitions must be updated too. Tests should check that createTask, duplicateTask, deleteTasks and attachmentPaths decode the same values as before. They should also check that a row missing "id" in deleteTasks raises a decoding error naming that key.